The grid and entry list windows each decide on their own which rows to copy to the clipboard, and they already disagree: only one ignores out-of-range indices. Both should follow one rule for picking rows to copy. Shared dialog-button and number-field helpers should move under a widgets location.

Today GridListWindow::copiedText takes selectedRows(grid_), strips row 0 because the header is always emitted once, and falls back to every row from 1 to rowCount()-1 when nothing is left. EntryListWindow::copiedText repeats the empty-selection fallback over cells_ and also skips indices outside cells_. The grid version has no such range check. I want one helper, rowsToCopy(selection, first, last), that both windows call with their own inclusive bounds. The grid passes 1 and rowCount()-1, and the entry list passes 0 and cells_.size()-1. The helper filters out anything outside those bounds, which also removes the header row, and it returns the whole range when the filtered selection is empty. I include lists/TabSeparated.h, where the helper probably lives.

Edge cases are a grid with only a header, where the range is empty and the copy should be the header alone, and a selection made up only of the header row. Tests should pin down the empty-selection fallback, that out-of-range and header indices are dropped, and whether selection order is kept as it was before. Alongside this, the includes of DialogButtons.h and NumberFields.h move from app/ and view/ to widgets/ in every file that uses them.